An edit box today always looks and behaves like an edit box: it has a frame, a window-coloured background, a text cursor, and it takes part in Tab order. Forms often need the same control to switch at run time into something that reads as plain text. That means no frame, the button-face colour, the arrow pointer, and skipped by Tab but still reachable by a click. It also needs to switch back. Each of these should be settable and readable while the program runs. A disabled box should still look disabled afterwards.

The EditBox wrapper around QLineEdit offers text, selection and caret control. It has nothing for the frame, the background, the pointer or Tab behaviour, so a form cannot turn a box into read-like text and back. I want four independent setters with matching getters: border, background (Window or ButtonFace), arrow cursor and tab stop. Border maps directly onto QLineEdit's frame. The cursor maps onto setCursor with ArrowCursor or IBeamCursor. Tab stop maps onto the focus policy: StrongFocus when it is on, ClickFocus when it is off. That keeps mouse focus while dropping Tab focus, and tabStop() reads the TabFocus bit back out.

The background needs more care. I could set the Base colour once from the widget's current palette, but that gives a single colour and a disabled box would lose its greyed look. Instead I take QApplication::palette(edit_) as the style's own palette. For each of the Active, Inactive and Disabled groups I copy that group's Button or Base brush into the edit's Base role. Reading from the style rather than the edit's own palette also means switching back to Window really restores the style's Base, not a colour left over from an earlier change. Qt has no natural place to store which choice was made, so I keep a background_ member that defaults to Window.

The test should build a window with boxes before and after the target and give it real focus. It then flips all four settings to the plain-text look. It checks that the frame is gone, that Base equals the style's Button colour in both the Active and Disabled groups, and that the pointer is the arrow. Tab from the preceding box must land on the following one, and a mouse click must still focus the target. It then flips everything back. It checks the getters, Base equal to the style's Base colour, the I-beam pointer, and that Tab now lands on the box again.